Drawing a map layer checks every shape in the file against the visible area, and for each line or area it turns the shape's bounding box by the current heading before asking whether it touches the clip region. Most shapes in a map lie far from what is on screen, so a large file spends much of each repaint turning boxes that cannot possibly show. Shapes clearly outside the view should be rejected by a cheap test before any turning, at every heading. Shapes that could be seen must never be dropped.

Right now MapLayer::IsVisible handles points by turning their canvas position and asking PtVisible. For everything else it takes the north-west and south-east screen corners and passes them to projection.TurnedBounds, then asks RectVisible. That turning runs once per shape on every draw, including shapes far off the map's visible part. I'd like to reject those shapes on the unturned canvas. I can't turn the clip box back exactly as a rotated rectangle without adding a polygon test, so I give MapProjection an UnturnedBounds helper. It turns the four corners of a screen rect back by the opposite angle about the centre, takes their bounds, adds a little room for flooring, and clamps to int. Draw computes it once from context.ClipBox() before the loop and passes it to IsVisible.

The test inside IsVisible has to stay conservative. A turned box's bounds stay within its longer side of its turned centre. So I grow the box by its longer side plus one in every direction, and only reject it when that grown box misses the unturned view. I do this arithmetic in int64_t so corners near the int limits can't overflow. Anything that passes still goes through the exact TurnedBounds and RectVisible check, so the result for a visible shape doesn't change. The early test only skips work. Point shapes keep their existing path, and the corner order assumption stays the same, since I take min and max anyway.

A test should pin down the key property of UnturnedBounds: every canvas point that RotatePoint maps into the screen lies inside the returned box, at several headings including 0, 90, 180 and odd angles. Enough points must land inside for that to mean something. It should also check that the box is no wider than the turned screen plus a small margin, so the cull stays useful.